Failures to read, write or store files come back from saving an entry, writing a file or storing the language choice as ready-made text. That text is fixed in one language, so it cannot follow the user's language choice. Tests can only check that some text exists or mentions a path. Callers should instead learn what went wrong, with which file and, where there is one, the system error. The wording should come from the chosen language's message texts.

Today `ApplyLanguage` reports a failed store of the choice as a `settingsError` string. `saveEntry` hands back `error`, and `writeAtomically` fills a `QString` out-parameter. The group rename collects `errors`. Each string is formatted where the failure happens. So the wording is set before anyone knows which language to show it in. Tests can only check `isEmpty()`, `contains(path)` or `startsWith(path)`, which does not tell a write failure from a failure to create the file or from a link leading out of the data folders. I want a structured failure instead: a problem kind such as CannotWrite, CannotCreate, CannotRead or LinkLeadsOut, the path, and the errno where there is one. The text is then built at display time from the message table.

That means the reason texts become part of the message table. They start at `kFirstReasonMessage`. Choosing Polish must restore them along with the first `kLanguageMessages` texts, while the messages between those two ranges keep their current values. In this file the success test should check that no failure is reported. The storage test should check that a failure exists and that it is CannotWrite. The Polish test must widen its expectation to cover the reason range. Tests elsewhere need the same pinning: ENOENT for a missing folder, and the exact path for read failures and refused links. Printing the optional failure is probably needed for the assertion messages.